The reading layer is tied to the whole application state. Opening a database file takes the state object, catalog loading reads it, and page-row decoding pulls settings such as the SQL 2000 flag from it. Because of this, the layer cannot be used or tested apart from the CLI's state. I want file access, catalog loading, object resolution and row reading to take only the options they actually use. Their behaviour should stay the same.

At present `CDatabaseFile` is built from an `ApplicationState`. `LoadCatalog(file, state)` takes the state, and callers of `ResolveObject` pass it `state_.isSql2000`. The resolver's `Aborted()` checks `file_.state().abortRequested`. `CurrentTablePages` switches on `state.recoveryMode` and `state.isSql2000`. The layers underneath only need a small set of settings: the recovery mode, parse flags such as `isSql2000`, a stop signal and the collation choice. So the plan is that `CDatabaseFile` gets a default constructor. `LoadCatalog` takes `state.readOptions()` and `state.collationChoice()`. `CurrentTablePages` takes `ReadOptions` and passes `options.parse` to `ChoosePageSource`. The resolver gets a `StopToken` in place of the file's state. Once the catalog is loaded it records whether the file is SQL 2000, so callers pass `catalog_->isSql2000` to `ResolveObject` and stop reading it from the state.

`ReadPageRows` should not take the whole `CurrentTable` either. I'll add `CurrentTableRows`, which copies out the descriptors, the object and allocation-unit ids, and whether rowset columns exist. Row reading also needs options, and tests will get those from a helper, `testing::OptionsFor(state, catalog)`. `application_state.h` moves under `scan/`, so every include has to be updated. The existing row tests should keep producing the same cells, page by page and row by row, and every table should still list from the real files.